The SQL fuzz target moves the whole process into its scratch folder at start-up so that its two pxlib-written tables, the playlist "p.db" and the all-field-types "a.db", can be named without a folder. Changing the process-wide working folder is a side effect that anything else in the run that resolves relative paths inherits. The filter that keeps the fuzzer off other files is also loose: any table name without a slash gets through. The target should leave the working folder alone and run only statements that name exactly one of its two tables.

Today `LLVMFuzzerInitialize` calls `QDir::setCurrent(FuzzDir())` and then writes "p.db" and "a.db" by bare name, so they land in the new working folder. `LLVMFuzzerTestOneInput` parses each input with `sql::Parse` and skips it only if `tablePath` contains '/' or '\'. Because of that, a statement naming some other bare file, like "x.db" or anything else that happens to sit in the working folder, still reaches the engine. The only reason the working folder is changed is so that bare names resolve to the two tables.

I will write both tables to full paths under `FuzzDir()` instead, through a small helper that joins the folder and the name, and drop the `QDir` include. The inputs can keep naming the tables as a user would. Before parsing, I replace every double-quoted "p.db" or "a.db" in the statement with the same name in quotes but carrying the full path, case-insensitively, so "P.DB" also maps. That keeps existing corpus entries and the fuzzer's own mutations meaningful without the process moving anywhere.

The filter becomes exact. The parsed `tablePath` must equal one of the two full paths, or the input is dropped. This is stricter than the slash test. Bare unquoted names, other files, and absolute paths that merely look similar are all skipped. One consequence is that an unquoted p.db no longer reaches the engine at all; only the quoted spelling does. The equality test relies on the parser returning the quoted text unchanged as `tablePath`. I need to check that it does not normalise, append an extension or resolve the path. If it does, the comparison has to match that form instead. The substitution also rewrites the name inside string literals, which is harmless for fuzzing.

For checking, I want a seed input that selects from "p.db" to still reach `Query` and read rows. A statement naming any other table should return early. The corpus seeds probably need a look to make sure they use the quoted form.